The test fixtures keep their own copy of the level character legend and their own writer for level files. Both duplicate what the level compiler already does, and they can drift apart from it. Tests also hardcode /tmp paths and leave their temporary folders behind after they run. Fixture levels should use the same legend and the same file format as the real levels. Every temporary folder a test makes should sit in the system temp directory and be cleaned up when the test program exits.

Today gridFromText looks each character up in a private kFixtureLegend map. The map holds hardcoded tile codes such as 58 for ground, 66 for steel and 111 for grating. makeGameFolder writes each level by hand as little-endian uint16 pairs into a file named e1sN.pak. It also creates its folder with mkdtemp on a fixed "/tmp/burrowbop-test-XXXXXX" pattern and never deletes it. The replay round-trip test writes to a fixed /tmp file, and the platform tests make their own mkdtemp folder. The level compiler code now lives in tools/lib/levels. It provides legendForSymbol, LevelSource and writeLevelFile, so I can have the fixture call those directly. The header comment then points readers to the shared legend in levels/FORMAT.md instead of repeating its table, which would go stale. An unknown character still aborts with the "fixture: unknown cell" message. writeLevelFile returns false on failure, and I abort in that case.

For the folders, I'm adding makeTempFolder(prefix), declared in the header so the replay and platform tests can share it. It builds the pattern under fs::temp_directory_path() and records each folder in a static object. That object's destructor calls remove_all, with an error_code so that failures at exit stay quiet. makeGameFolder creates symlinks into the built game, and it is worth checking that remove_all removes the links without following them. Tests should show that fixture levels still load in the game and that the round-trip save still passes.